The bank compiler has no support for Linux labs. A question with `simulator = "linux"` is not handled as a lab, and nothing checks it. Authors need to write Linux lab questions that name a lab file. The compiler should reject such a question when the lab file is missing from the data folder, when the answer keys do not fit what the lab's checker reports, when the solution is absent, or when correct flags are present. Otherwise broken labs reach students.

Today read_question branches on the simulator value. For a device simulator it sets q.diagrams[0] to "xxsim" and complains if correct flags are given. For dragdrop it sets "xxxdnd". There is no "linux" branch, so a lab question goes unvalidated. A Linux lab should be graded the way a device question is, so I reuse the "xxsim" marker. I put the lab-specific checks in their own check_linux_lab helper rather than growing the if-chain. The "lab" key must hold a plain name (checked with plain_name). The file data_word_dir / "labs" / (lab + ".linux") must exist, and I record lab + ".linux" in q.exhibits[1] so the lab program gets started with it.

The answer keys need rules that the device-key list can't express. I delegate to a separate linux_lab_answer_problems(q.answers, q.clue), which reports keys that are not key=value (the bracket form), keys the lab's checker never produces, and a missing solution script in clue. Its messages go through problem() unchanged. I probably also need to add "lab" to known_keys; that still needs a look. The tests should pin down several cases. A sound lab with a mode key and a line2 fstab key must pass. Unknown keys like size:, bracket-form answers, a missing nolab.linux file and an absent clue must each give their exact message. The fixture writes labs/sound.linux under zeltodata.